Closing the method editor with unsaved edits and no method selected in the list throws the edits away. It only shows a warning that they are not saved. The user should instead get the usual "Save all changes?" question. No should drop the edits. Yes should keep the window open with the edits intact, so they can still be stored with Save As.

There is a second problem. When a method is deleted while the loaded sequence uses it, the confirmation names that sequence. If the sequence name contains "%s", the message comes out garbled, and it must show the name exactly as stored.

Today `TEditMethodForm::AskSaveChanges` returns at once when `Modified` is set and the name is empty. It warns "No Method Name selected: the changes are not saved.", clears `Modified` and returns true. A close with no selection therefore always succeeds and the edits are lost. The user had no way to say "wait, I want to keep these", even though Save As could store them under a new name.

I want the empty-name case to go through the same YesNo question as any other close, with the default still No. A No answer keeps today's path of dropping the edits and allowing the close. On Yes I still run `ValidateMethod` first, so a bad control is reported as usual. After that I refuse an empty name: I set `MessageText` to "No Method Name selected." and return false. I do not try `StoreMethod("")`, because an empty name would probably end up storing under whatever item is selected, and a click may just have changed that to a different method. Writing the edits into the wrong method is worse than not saving them. Returning false keeps `Modified` set, so the window stays open with the edits. The user sees the caller's "Can not save method \"\"" warning built from `MessageText`. I still need to confirm that the close path formats it that way.

The test sequence should pin this down. Clear the selection, type 25 into Runtime and close with Yes. The expected result is the question, then the warning, the edits still in place, and `canClose` false. Save As "K" then stores 25. A second edit with no selection, closed with No, leaves `canClose` true and K still at 25. The final check of stored values becomes "312125". The Escape/F1 test in the windows suite expects the old warning for the editor row, so its expected text becomes the question "Please, confirm: Save all changes to \"\"?".

The delete confirmation builds its note with two nested `fillFirst` calls. The first puts the sequence name into the first "%s". The second then fills the first "%s" it finds, which is inside the sequence name if the name contains one. The line number lands in the wrong place, and the second placeholder stays raw. The fix is to fill placeholders in one left-to-right pass over the template, so an inserted value never gets scanned again. A small local helper does this. It stops early if the template runs out of placeholders and appends the rest. In the existing delete test I rename the loaded sequence to "Run %s" and expect the note to read "The loaded sequence \"Run %s\" uses this method (line 2).".

While in this area I also want to lock down two neighbouring behaviours. Save As cancelled, either in the name box or at the "already exists" question, should show the stored method again: Runtime goes back to 30 and B is not overwritten. Print should report what the controls currently hold, saved or not, and write nothing to the store.

For print, I check the values inside the print form while its question box is up. They should be the name "A", Runtime "12", and the edited pump cell "20;0.45". After print, `Modified` is still true, and the stored A still has runtime 30 and pump flow "0.50". I expect these to pass as the code stands, but they guard the save/print paths I am touching.